Body crops for the body segmentation network are cut from the shrunken working copy of the frame. A person a few hundred frame pixels tall then has only half as many pixels, and the crop enlarges them to the network's side and blurs their outline. The crops should be cut from the full-resolution frame so the network sees a sharp outline.

Today chooseBodyCrops picks each square in frame.small through bodyCropSquare and bodyCropSquares_. It cuts the pixels from frame.small with bodyCropPixels and records the square in work coordinates using toWork. Because small is reduced, a mid-sized person ends up upscaled in the crop and arrives soft. I want the square choice to stay in small coordinates, since the steadiness logic and the people boxes live there. Only the cut moves to the frame. That means scaling the chosen square by the ratio between the upright frame width and small.cols, rounding it, and keeping the side at least 1. The recorded work-space square then has to come from that frame square through frameToWork, so the placement matches the pixels actually cut.

The frame comes in as stored BGRA with a DisplayRotation, not as upright BGR. I could rotate the whole frame upright first, but that costs a full-frame copy per frame. Instead, bodyCropPixels takes the stored image and the rotation. It maps the upright square into stored coordinates, pads with replicated edges, resizes, drops alpha, and turns only the small crop upright. chooseBodyCrops therefore needs bgra and rotation passed in, and beginOnThisThread's call site changes to supply them. A test should check, for every quarter turn and for a mirrored case, that cropping the stored BGRA matches cropping the upright BGR within 1 level. It should cover a square partly outside the picture as well as one fully inside.